On the video page, tapping a comment to reply brings up the keyboard and shortens the comment list. A comment near the bottom of the list then ends up hidden behind the keyboard, so the user cannot see what they are answering. Tapping a different comment while the keyboard is already up also leaves that comment out of sight. The comment being answered should stay visible above the keyboard in both cases.

Today `tableView_didSelectRowAtIndexPath` checks that the row is a comment and calls `replyTo` with the author's nick. The keyboard notification then calls `showKeyboard(height)`, which shrinks the table's frame to `kVideoPageBarTop` minus the keyboard height. Nothing scrolls the list, so a row near the foot of the content falls below the new bottom edge. Worse, `scrollViewDidScroll` treats any scroll as the user's drag: it resigns the input and calls `showKeyboard(0)`. So simply scrolling the table from code would close the keyboard it is making room for.

My plan is to record the tapped row, for example as `replyRow_`. Once the keyboard is shown I scroll that row's rect into view, which means the work has to happen after `showKeyboard` in `keyboardDidShown`. When the keyboard is already up, no new notification arrives, so selection must also trigger the scroll right away. I put this in one helper. It returns early if there is no recorded row, if the keyboard is not visible, or if the row is past `numberOfRowsInSection`, since the list may have changed. While the helper scrolls, it sets a guard flag, and `scrollViewDidScroll` returns before resigning when the flag is set. I keep the load-more check ahead of that return so paging still works. `keyboardWillHidden` clears the recorded row so a later keyboard does not jump to a stale comment.

The test scrolls to the last row first and checks that it would sit below the shortened bottom. It then taps that row and expects the keyboard up, the input still first responder, the frame shortened, and the row inside the visible bounds. Tapping row 1 while the keyboard stays up should bring that row into view as well.